The command-line parser for redirections keeps its own copies of the interpreter's error wording and its own test for where a double-byte character starts. Other parts of the POSIX port have the same things written out separately. The wording and the Shift_JIS rule should come from one shared place. That way every command prints exactly the same messages, and all of them agree on how a lead byte at the very end of a line is handled.

Today the Parser in this file holds a local kSyntax string, "The syntax of the command is incorrect.", and writes "The system cannot find the path specified." inline where a quoted but empty redirection target fails. The built-in file commands define their own newline-terminated copies of these texts, so the two lists can drift apart. In two loops, the word scanner and the redirection filename reader, a double-byte character is detected with port::is_lead_byte on the current byte plus a check that pos_ + 1 < line_.size(). The same rule is spelled out by hand in native_path, in the wildcard matcher, in the registry parser, and in a file-local double_byte_at that checks for a NUL instead.

I'll include the shared messages header and use kSyntaxMessage and kPathNotFoundMessage in the failure paths. The loops will call port::double_byte_at(line_, pos_), which presumably lives in port/text.h and has overloads for string-like values and C strings. I could have kept a private helper here, but the whole point is to have one definition, so the other copies go too.

The edge case that matters is a lead byte as the last byte of the line. It must stay a single character and not swallow anything past the end. I also need to check that the messages header's texts have no trailing newline, since fail() here never had one and the file commands add "\n" themselves. Tests should pin down three things: an unterminated quoted redirection target and a bare ">" at end of line both give the syntax message; an empty quoted target gives the path message; and a trailing lone lead byte or a 0x5C second byte scan as before.